The Go page shows its error boxes and asks its stop question through free functions. Those functions reach a process-wide message-box service that tests swap by installing and later restoring it. The question owner is passed as a loose string. The page's constructor and the shared start checks follow the same pattern. As a result, tests that script boxes rely on hidden global state that has to be restored. Each page, and the run window it builds, should instead be handed the message boxes it uses when it is created. The owner of a question should be a fixed, typed value.

Right now TframGo calls the free ShowError and AskQuestion functions. It passes only texts_ and the wizard to PassStartChecks. PageRunWindow is built without any box service, so its error boxes probably go through the same global too. The tests work around this. BoxesWithErrorHook and ModelessErrorBoxes call InstallMessageBoxes in their constructors and put the previous service back in their destructors. That is fragile ordering, and it leaks between tests if anything throws or outlives the test. The owner argument is a raw string; on the files page it is even built from objectName(), which nothing checks.

My plan is to make TframGo take a MessageBoxes& as its first constructor parameter and keep it as boxes_. I pass it on to PageRunWindow, and every box goes through boxes_. For the start checks I bundle the wizard, the boxes, the owner and the texts into one argument. That grouping keeps the call readable and lets the checks raise questions for the right owner without a string. BoxOwner::GoPage takes the place of whatever string identified the Go page before. The question of whether to stop keeps its current form: encrypting when there is no wizard or when Action() is 0. Only the service that asks it changes.

This touches more than this file. TframFiles gets the same constructor shape and uses BoxOwner::FilesPage. The MakePage factories in the main form need the boxes threaded through. The main form needs a Boxes() accessor for the interrupted-run offer. Program and StartedProgram in the tests must take the scripted boxes. BoxesWithErrorHook and ModelessErrorBoxes lose their install and restore logic. The tests should pin down a few things. Each start-check failure and the key-refused and cannot-start errors should reach the injected boxes in order. The stop question should come from the Go page's boxes. No box should appear when no service has been installed globally.